Saving a NIfTI image or probability map to a ".gz" path currently builds the whole uncompressed file in memory and then compresses it. For large multi-class probability maps this costs a lot of memory. The compressed file should be produced without holding the full plain file, and its bytes must stay identical to today's.

Today the writer's make_file allocates a vector covering the header plus every data byte. It fills that vector and passes it to io_detail::gzip_encode, which needs the whole input as one contiguous pointer. So the peak is the full plain file plus the compressed output. The quorin compressor already accepts a Producer in place of a data pointer: compress_mt takes either data or a Producer, and zlib_encode already calls it with data. I plan to declare gzip_encode_from(n, Producer) in this header next to gzip_encode and include quorin/compress.hpp for the Producer and Buffer types. The implementation calls compress_mt with a null data pointer and the same env_options(6) and gzip format. It throws "deflux: compression failed" on failure.

The comment has to state the contract. The producer is called from several threads at once with disjoint ranges. The output is the same stream as gzip_encode on the same input, and because the producer is called from several threads at once, the writer's FileBytes::copy must be reentrant. It must also handle ranges that start or end inside a header or element. A test should write a probability map large enough to span more than one 4 MiB chunk, both plain and gzipped. It should check that the gzip output decodes to exactly the plain file, and that each voxel sits at its permuted, flipped grid position.